When the attacker's move can take the defender's held item, the game-battle KO calculation does not reflect it. Knock Off should stop Leftovers from healing after the first hit. A berry-eating move such as move 364 should consume Sitrus Berry before the defender can use it. A defender with Sticky Hold (ability 73) keeps its item. The rounds-to-KO, the probability text and the damage cell should all match what a turn-by-turn playout gives. Reports for these moves should also never be marked as an exact single-strike result, because the outcome depends on what happens to the item.

The existing test table in KoChancesMatchAPlayout has a Knock Off row and a Leftovers row. Both use Against(WATER, NORMAL, …, 40) with a 2-point heal step. Both expect the fourth category with empty hits and damage cells, so that setup never tests whether removing the item changes the count. The scripted playout already has a flag in Holding for the item being taken, but at 40 HP the numbers are too coarse to show the difference. I want a case where losing the item flips the result. Frail builds one: an 85 HP, 20 Def defender that a 20-power move knocks to 39..46 per hit. With the item gone, two hits are a random 2HKO, reported as "乱数2発 (46.5%)" with the cell "39 ～ 46". If Leftovers' 5 still applied, it would decide the second turn.

The cause is that the item's effects are being scheduled regardless of the move. Knock Off removes the item after it connects, so the end-of-turn heal has to drop out from then on. A berry-eating move eats the Sitrus Berry before the defender can trigger it, so no recovery happens at all. Sticky Hold is the exception: the item stays, and the heal of 5 comes back. Its row uses the same Frail setup, expects the third category and leaves both cells empty. I prefer modelling the item as taken inside the calculation, driven by the move and the defender's ability, over special-casing each item. The playout scripts can then express the same thing with the taken flag on Holding.

There is also an edge case in how the damage percent is reported. For the first case the range is 32 to 120 against 60 HP, which should read as 53.3 to 200.0. That is one use's share of the HP, not clamped and not folded across turns. I want that pinned directly from ComputeGameBattle.

Then there is koExact. When an item may be taken, the result depends on the sequence of turns rather than one strike, so these moves should never be counted as a lone strike. I plan to keep a list of item-taking moves. In EntryHazards, each move from that list goes through a neutral Row request, and koExact must come back false for every one of them. The list probably needs to live with the calculation so both sides agree, and that still needs a look.

The tests should pin five things: Knock Off with Leftovers as a random 2HKO at 46.5%, Pluck against Sitrus showing no recovery, Sticky Hold restoring the heal, the 53.3/200.0 percent pair, and koExact being false for every item-taking move. Each table row is already checked against a playout, so the expected categories and cells must agree with the scripted steps.